The round-trip test file for the 400-column remittance and return formats no longer matches the project's current formatter settings. Several statements run past the configured line width, so running the formatter rewrites the file and any format check flags it. The long lines are the temporary-folder path in the suite setup and the `ParForma400` parameter list in the `Forma400` instantiation. The file should come out of the formatter unchanged, so that format checks pass and later edits are not buried in whitespace noise. Test behaviour, parameter values and generated test names must stay exactly as they are.

The fixture's `SetUpTestSuite` builds a per-process folder under `::testing::TempDir()`, named from "qv_ida_e_volta_" plus the pid, all in one assignment. The `Forma400` instantiation passes six `ParForma400` entries through `::testing::Values`. Each entry names a writer and a reader plus numeric fields and a record-type character. Three entries already wrap onto a second line that holds only the `'1'`. Under the narrower width these lines overflow, so the formatter wants to reflow them. I probably see the same reflowing in sibling test and benchmark files, so this looks like a project-wide settings change and not anything specific to this test.

The fix is to let the formatter decide the layout rather than hand-tune it. In the setup, the right-hand side of the `pasta` assignment moves to its own continuation line. In the instantiation, `::testing::Values(` takes the first `ParForma400` on its own line and aligns the rest under it. Each brace initializer breaks where the width forces it: sometimes after the writer name, sometimes after the first numeric field. I could rewrap by hand into a more uniform shape, one field per line or a table layout, or switch the formatter off around the block. Either choice would drift from what the tool produces and reopen the same complaint on the next run. Accepting the tool's output keeps the file stable.

Nothing semantic should move. Every tuple must keep the same writer and reader strings and the same numbers: 3/341/341/38, 3/341/208/38, 3/341/653/38, 4/1/1/39, 4/1/1/39 and 8/756/756/38. The characters must stay '1', '1', '1', '7', '1', '1' in that order. The folder expression is unchanged apart from the line break. The name-generator lambda strips the "ex_gera_remessa_cobranca_" prefix and stays as it is, so the parameterized test names are unaffected. I need to be careful not to transpose a field while rewrapping, since an aggregate initializer would still compile.

No new test is needed, because the behaviour is identical. What matters is that the formatter reports this file clean, and that `todoTituloEhEncontrado` still runs for all six instantiated names with the same results as before. The other reformatted files need the same check. One of them also has a real logic edit, and that should be reviewed on its own merits, not waved through as formatting.